The ignition tuning screen's chart page does not show the map being edited. TfrmIgnitionTune builds a model of the surface (heights, palette, value axis, labels, selection and cursor dot), but nothing draws it: the chart area is an empty framed panel. The user should see the current map as a 3D surface on the first chart page. It should use the map's palette and its full value range, label every second load and speed point, and mark the selected cells and the cursor cell. The chart should follow page switches, edits, row and column inserts and deletes, and cursor moves.

Today RefreshChart fills a private TSurfaceModel, FSurface, from the current grid. It takes the palette from SurfacePalette for map 1, map 2 or anti-lag. It reads one height per data cell, mapping point (x, z) to cell (column z + 1, row x + 1). The value axis is the shown value of raw 0 and 255 when the grid is in milliseconds, otherwise 0 to 255. Loads are labelled at every second point, in "0.0000" under bar and "##0.00" otherwise, and speeds in the map's column heading format. PositionDot adds the selected cells and the cursor cell with its value, load and speed texts. BuildChartArea still creates a plain QFrame for every chart page, so the model only exists for the tests to read through Surface().

I want a real surface widget, TMapSurface, on the first chart page, and the screen should push data into it instead of holding a copy. The widget takes options (start and end colour, min, max), a grid (counts, values, labels) and marks (the selection, the dot, the dot's texts). The grid and marks can come from shared helpers, SurfaceGridOf and SurfaceMarksOf, that build them straight from a TVykGrid. The ignition screen then keeps only what is its own: the palette per map, the value axis, and a TSurfaceLabelFormat with the row format, the column format and the first labelled point set to 0 on both axes. Keeping TSurfaceModel next to the widget would mean two descriptions of the same picture that can drift apart. I drop it, along with SurfacePoint, SurfaceCell and FSurface, and the QPoint and QStringList includes they needed. The other chart pages stay styled QFrames. Only the page made when GraphPage->count() is 0 gets the surface, and it keeps the same object name and Components entry.

RefreshChart and PositionDot must guard against a null TPSChart as well as a null current grid, because they can run before or without the chart area being built. The cell mapping now lives in the helper, so I should check that SurfaceMarksOf keeps the old rules. Those were: a selection clipped to rows and columns from 1 up to below RowCount and ColCount, and the dot's texts taken from the cursor cell and its row and column headings. I also need to confirm that SurfaceGridOf, given a heading offset of 1, reads heights the way the old trimmed StrToFloat did, with 0 for an unreadable cell.

The test file moves from S().Surface() to the widget, held as a const TMapSurface reference from *S().TPSChart. In EachPageChoosesTheCurrentGridAndTheChartPage I check StartColour yellow on map 2 and 16 by 20 points. Value(0, 0) must equal cell (1, 1) of IgnitionGrid2. I check min -5.75, max 58, and labels "500" then empty on the speed axis and "300.00" on the first load. Then anti-lag has EndColour lime and min -63.5. Moving the cursor to (4, 2) puts the dot at (1, 3) with DotZText "2000", so the comment should spell out that point (x, z) is cell (z + 1, x + 1). The reference is taken once and reused across the page switch, which pins down that the same widget is updated and not replaced.

The other tests need only their accessor changed, with the values kept as they are: the column delete drops ZCount to 19, the readjust back to map 1 gives StartColour red, and a new grid ending at eleven load points gives XCount 11.

The test needs the MapSurface header added to its includes. The header declares TMapSurface forward, keeps a public TPSChart pointer beside GraphPage, and removes the Surface() accessor, so any other caller of that accessor probably needs a look.